Operators cannot see how the relay is doing, and there is no way to ask whether it can still reach its database. We want a health and metrics endpoint that reports live counts and timings and confirms the store answers. The check must not run alongside the relay's own work, and it must not race with it.

Right now RelayRunner builds its Relay from the store, offload, clock, log, cluster link and step hook, and nothing else. Nothing in it can be measured or probed from outside. The new ops listener needs two things from the runner. The first is a Metrics sink handed down to the Relay, so I'm adding an optional Metrics* after the cluster pointer, defaulting to nullptr so existing callers and tests keep compiling. The second is a store health probe. The listener could call store_.ping() itself, but the store is used by the relay's steps, and a bare call would interleave with them. So check_store posts the ping through post_step, letting it take its turn with everything else the relay does.

The probe catches std::exception, passes what() back as the failure text, and otherwise calls done with nullopt. I'm returning from inside the catch so done is called exactly once. The callback runs on the I/O thread. The listener has its own store timeout and should probably cover a step queue that never reaches the ping, but that still needs a look. Tests should pin down three things: a healthy store gives nullopt, a throwing ping yields its message, and the check runs after steps that are already queued.